A host currently loads an engine even when it lacks the newer entry points (ASCII video, text and picture rendering), and it only fails later, when one of those features is used. The engine and its hosts always ship together, so a host should refuse an incomplete engine at load time and say everything it lacks.

In Engine::resolve, the entry points are split into two lists. For GLW_REQUIRED_ENTRY_POINTS, resolve checks each slot and gathers the null ones into `missing`, then throws EngineMissing if any is null. For GLW_LATER_ENTRY_POINTS, resolve fills the slot but never checks it, so a null stays in Api. Callers probably go through Engine::later, which throws only when the feature is called. Because engine and host ship together, an engine without glw_AsciiVideo, glw_RenderText and the rest is a broken install, and that should surface at startup. Keeping later() would keep a second failure path that no real setup needs.

My fix is to merge both lists into one GLW_ENTRY_POINTS and run GLW_TAKE_REQUIRED over it. A single missing list then names every absent function in one message. I also remove later(), so its call sites need a look and should call api() directly. A test should load an engine that lacks one of the former later entry points and expect EngineMissing with that name in the message.